The soak test helper's include of the old device-operations header has to follow that header's move, since the operations it relies on now live in the row-operations header. At the same time, the soak run's setup sits inline inside the one function. That setup serves a simulated device over TCP or a pseudo-terminal and prepares an update document with short link waits. Both steps should be reusable by other soak-style tests without copying the block, and the single soak run must behave exactly as it does today.

Right now SoakOnce does two things inline before it starts the update. First it builds a DeviceTarget from the sim::SimServer. For a TCP family it sets kind to LinkKind::kTcp, the address to the loopback, and the port to whatever StartTcp returns. Otherwise it takes the port name from StartPty. Second, it opens the family's sample file in the document and cuts the link waits: serial timeouts of 25 and 1000, a TCP wait step of 10, a reconnect pause of 5, and an EngineTiming of {1, 1, 1, 10, 1, 1, 1, 1}. The header also still includes devices/DeviceOperations.h. Since the device code now moves things into RowOperations.h, that include has to change.

I'll pull the two blocks out into inline helpers next to HoldsImage. ServeFamily takes the server and the family and returns the target. PrepareQuickDocument takes the document, the family and the samples directory. I considered one helper that does both jobs. I'm keeping them apart because the server has to be constructed from the per-seed config first, and the document needs the console and operator that the caller owns. Two small pieces fit that ordering better. The target stays const at the call site, because nothing changes it after it is built.

The order of operations stays the same. The server is started before the document exists, and the document is prepared before the async UpdateDevice call. StartTcp or StartPty runs exactly once, as it does today. The helper copies the timing values exactly, because the fault runs depend on those quick waits to finish fast. The protocol's own retry counts are not touched. A serial family leaves kind at its default, so the default DeviceTarget has to mean serial. That is the behaviour today, and it probably holds, but I'll check it when I move the code.

For tests, the existing soak runs over every family and seed cover this. They should pass unchanged in outcome and should not run noticeably slower. If they do, that would show the waits are no longer being applied. I also need to confirm that the renamed header still declares UpdateDevice and the other things this file uses, and that it builds.